When a modal dialog opens, tool tips stay up. A tip the toolkit already shows over a button remains on screen, and so does any tip a hosted widget tree has open. While the dialog runs, resting the pointer on the windows behind it can still pop up new tips for controls the user cannot reach. That is confusing and looks broken.

Opening a modal dialog should close every open tool tip. No tips should show over the windows behind it while it runs. When the dialog closes, the ordinary toolkit tips should work again exactly as before.

Today, nothing connects a dialog's modal loop to the tool tips. The hosted widget trees get mouse, key, wheel and capture-lost events through the host window, and the test recorder logs them as "down", "up", "lost" and so on. There is no notice that a modal dialog has started. So a hosted tree has no chance to close its own tip. On the toolkit side, a wxButton with SetToolTip keeps its tip, and GTK keeps showing it over the frame behind the dialog.

There are two kinds of tip, and each needs its own fix. The hosted trees draw their own tips, so they need to be told. I want a new callback on the host's input interface, OnModalDialog, called once when a modal dialog starts, so each tree can close its tip and stay quiet. That interface lives elsewhere, and every implementer of it still needs a look. In the test recorder the callback just logs "modal". The toolkit's tips need the real windows handled: while the modal loop runs, the tip text on the windows outside the dialog is taken off. When the dialog ends, exactly the text that was there is put back.

A global switch such as wxToolTip::Enable(false) looks simpler, but I doubt it is enough. It probably does not close a tip GTK already has on screen. It would also turn off tips inside the dialog itself, which should keep working. Clearing each window's tip text and restoring it is more precise, and the test can check it through GetToolTipText. Catching the start and end of every modal dialog probably belongs in a wxModalDialogHook rather than in each dialog.

There are edge cases. A tip may already be showing when the dialog opens, which is the main case here. The pointer may move onto a control behind the dialog and rest there after it opens. The restored text must be the exact original, including non-ASCII text like 打开设置对话框. Nested modal dialogs probably need counting so that tips come back only when the last one closes; I should check how the hook reports nesting.

For the test, I will use the X server's own view: count the mapped windows of type _NET_WM_WINDOW_TYPE_TOOLTIP. Setup goes like this. Open a second frame with a button carrying the tip, move the pointer onto it twice with xdotool so GTK sees a rest, and wait until a tip is mapped. Then open a wxDialog at (60, 520), away from the button.

ShowModal blocks, so the checks run as steps from a wxTimer ticking every 100 ms inside the modal loop. Each step waits for its condition and has a 10-second deadline that cancels the dialog and fails the test.

The steps pin down these points. The dialog is shown on screen. The tip count drops to zero. The button's tip text is empty. The hosted tree got exactly one "modal". After the pointer rests on the button again for more than 1500 ms, still no tip shows. Finally, EndModal(wxID_OK). After ShowModal returns wxID_OK, the button's tip text must equal the original string.